An application object owns its language and display packages, but today those packages save their settings only as three fixed-name properties, InitMode, FileName and Data, on themselves. At start-up each one in file mode loads its own file, whether or not its owner wants it. An application should be able to keep its packages' settings among its own stored properties. It should also decide for itself which package files get loaded, so that an inactive application loads none at run time. A package's own rights file must still load as before.

Right now DefineProperties on TKwPkgInfo defines three properties inline with fixed names. The first is InitMode, stored when it differs from the ancestor's. Without an ancestor it is stored when the package is not onlyFile_ and the mode is not rimDFM. The second is FileName, stored when it differs from the ancestor's or, without an ancestor, when it is non-empty. The third is a binary Data property, stored when there is no ancestor or when KwEquals says the contents differ. Because the names are hard-coded and everything happens inside one override, an owner that wants to stream its packages under its own property names, say a prefix per package, has no way to reuse this logic. Copying the readers, writers and store conditions would let them drift apart.

I'll split the three definitions into public methods that take the filer, a property name and the ancestor. DefineProperties then simply calls them with the old names, so a standalone package streams exactly as before. The store conditions stay as they are; only the local names change. An owner such as TKwCApplication can call the same methods with its own names and its own ancestor package. I'm deliberately not adding a name-prefix parameter to DefineProperties or a virtual hook. Explicit per-property calls keep the owner in charge of naming, and they avoid changing the TComponent override signature.

The start-up side is in NotifyInit. Today it loads the file whenever initMode_ is rimFILE. I'll keep the scope guard that calls EndLoading, and add a check for whether Owner() is a TKwCApplication. When it is, the application loads its packages' files itself, so that an inactive one loads nothing, and the package must not load them a second time. The exception is a package flagged onlyFile_, the rights file, which the application never loads; that one still loads here. A package owned by anything else keeps the current behaviour. SetModified(false) still runs in every case. I still need to check that the application really does load its owned file-mode packages and honours its active state. Otherwise an application-owned language package would silently stay empty.

Tests should check several things. A plain package round-trips its three properties under the original names with unchanged store decisions, including the no-ancestor defaults. An owner can store them under custom names and read them back. An application-owned file-mode package does not load its file in NotifyInit, while an onlyFile_ one does. A package with a non-application owner still loads.